The thumbnail strip needs coverage on a real screen. On a scaled display the thumbnails should be rendered in device pixels, not drawn at 150 × 212 and enlarged so they look soft. Each one should be painted at exactly its rendered size. The highlighted label should follow the current page as the user pages down. After End, the last thumbnail and its label should be scrolled fully into view and highlighted. Ctrl with the number pad's plus and minus should zoom the page. These behaviours need to be checked end to end, at scale 1 and at scale 2.

The strip used to be painted by a QStyledItemDelegate. It called drawImage(r, thumb) into the item rectangle, which stretches the image to fit. A thumbnail rendered at 150 × 212 logical pixels therefore gets enlarged on a scaled screen instead of being drawn from device pixels. The selection used to be a 3-pixel Highlight pen drawn just outside the rectangle, plus a filled Highlight band behind the label below it. The painting now probably lives in the list view itself. The unit tests beside it check the painted size, the pane extent and the page box, but they do not send real keys or run at a real device pixel ratio. That gap is what I want an X-session test for.

The test opens a 12-page framed fax at scales 1.0 and 2.0. It then finds the thumbnails purely from the screenshot. Every page carries a thick black frame, so a shown thumbnail has a top row and a bottom row of dark pixels as wide as the thumbnail. I scan each row left of 230 × scale, which keeps me clear of the page view. I collect dark runs within two pixels of 150 × scale. Then I pair runs whose rows span exactly 212 × scale rows, top and bottom included, and whose left ends differ by at most one pixel. A thumbnail scrolled partly out of the strip loses one of its edges, so it simply isn't counted. I reject a pair if the pixel just above the top row is dark, so a thicker dark border doesn't produce false matches.

To decide whether a label is highlighted, I sample a band starting 6 × scale below the box and 10 × scale high. It covers only the middle 40% of the box width, because a label can be narrower than the thumbnail. The band counts as highlighted when more than half of its pixels are neither dark nor near-white, meaning the smallest channel is under 235. Black text on white fails that test. A fill in the highlight colour passes.

The waits need care. Thumbnails arrive from the loader over time, so every check polls the screen for up to 20 seconds. It requires at least a minimum number of thumbnails, exactly one highlighted, and a condition on which one. On opening, the first thumbnail must be lit and near the top. After Down, the lit thumbnail must sit at a different top than page 1 did, and the one above it must not be lit. After End, the lit one must be the last one found and lower than the first had been. That also checks that the strip scrolled its label into view.

Sharpness at scale 2 has a simple signature. If a 150-pixel image were doubled, every even screen column would equal the next one. I count adjacent column pairs that differ inside the first box and require more than the box height. Each thumbnail's size must also match the rounded 150 × scale by 212 × scale exactly.

For zoom, I grab the area right of 240 × scale and measure the framed page's width. After ctrl+KP_Add it must grow, and after ctrl+KP_Subtract it must shrink again. That ties the number pad keys to the page view, not just to a menu command. I save screenshots after opening, after Down and after End so a failure can be inspected.